If the planning task is deleted while its work is still queued or running on the thread pool, the work keeps writing into lists that belonged to the deleted task. This is a use-after-free. The work should always have valid lists to finish into, however the teardown order falls.

Today MakeDownloadReplaceListTaskSpecification owns a plain DownloadReplaceLists member and passes its address to MakeDownloadReplaceListFunc, which keeps a raw pointer. The func runs on a pool thread and empties and fills those lists there. The task can go while the func is still waiting for a free thread or is partway through its run. When that happens, m_Lists points into freed memory. A raw pointer cannot express that lifetime. Keeping the task alive until the work ends would also need changes to how tasks are torn down.

So I give the func a shared_ptr to the lists. createFunc makes fresh lists for each run and keeps a share for runDone to copy into m_Target. If the task goes first, the func's share keeps the plan alive until the work object is deleted. The tests, fuzzer and benchmark construct the func directly, so each needs a shared plan instead of a stack value. The new tests should delete the task while the work waits on a busy pool and again while it is held at its first message. They should check that nothing faults or leaks.